On the hardware configuration programming page, the "Equipo" group shares its row with the "Identificación" group, which spans two rows. This squeezes the "Zona horaria" combo box into half the page width, so the longest time zone names do not fit. The "Equipo" group should use the full page width, with "Identificación" taking only the top row next to the ADSL group. The BC600 fire panel page also needs its own grid proportions so its sections share space better. This affects the page layout only, not behaviour.

The page table in pages() describes each panel as a set of groups. Each group has a title, a grid row and column, two span values and one more number, and then its fields. Judging from the Operadores entry (row 2, column 0, spans 1 and 2), the spans are probably row span and then column span. Today Identificación sits at row 0, column 0 with a row span of 2, so it fills the left column across rows 0 and 1. Equipo is therefore pushed into row 1, column 1, which holds only half the width. CBHora, the time zone combo with its LFranjaHoraria label, lives in that half-width cell. That is why long zone names get clipped.

I don't want to give the combo a minimum width or shorten the names. The simplest fix is to rearrange the grid. I'll set Identificación to a row span of 1 and move Equipo to row 1, column 0, spanning both columns, in the same way Operadores already spans row 2. The ADSL group presumably stays at row 0, column 1 beside Identificación. I'll check its coordinates so nothing overlaps. I'll also leave a short comment on Equipo saying the full width is for the longest zone names, so nobody narrows it again later.

For the BC600 page, the Panel entry takes an optional trailing value. I'll pass {2, 1} there. It probably sets stretch factors for the grid so the messages grid gets more room. I still need to confirm what the Panel struct does with that member and that the other pages keep their current default. A useful test builds the ConfigHard panel and checks three things: no two groups claim the same grid cell, Equipo spans both columns, and the time zone combo is at least as wide as its longest entry.